Each shell test fixture and the frame-preparation benchmark repeat the same steps: fetch the generated sample archives, check that the path is not empty, then build the test world on it. Setting up a world on the sample set should be one step, so new tests do not copy the same lines.

Right now this fixture's SetUp calls test::sampleArchives(VE_SAMPLE_EXE, &error), asserts the path is non-empty, and then calls world_.build(archives, nullptr, error). The same three-step sequence appears in the run and menu fixtures, and in a looser form in the benchmark, which folds the emptiness check into its build condition. The cleanest fix is a ShellWorld member that fetches the archives and builds, returning false with the error filled in when either step fails. Each caller then does a single ASSERT_TRUE or, in the benchmark, a single SkipWithError branch.

Putting it on ShellWorld, instead of adding a free helper in the sample-archives support code, keeps the scheduler parameter next to build. It also lets the sample_archives.hpp include move into shell_world.hpp, so every user drops that include. One thing changes: an empty archive path now fails the single assertion rather than a separate ASSERT_FALSE. The error string still carries the reason, so nothing new needs testing beyond the existing fixtures building as before.